Several source files each carry their own private copies of small text helpers: trimming whitespace, splitting text into lines, lowercasing ASCII, and checking whether one string contains another. The copies differ in small ways. One trims only some characters at one end, and the line splitters are written differently. The directory code also holds the whole routine that strips a directory's section out of a config text, even though that is block-text logic. These helpers should live in one shared place so that every caller behaves the same. The section-stripping result must stay exactly as it is.

In this file, `trimmed` is a local helper that strips " \t\n\r\v\f" from both ends, and `splitLines` cuts text at each '\n' and keeps the trailing piece. `Directory::parseFileWithoutDirectory` uses `splitLines` and then drops an empty last piece, so a final line feed does not turn into a blank line on every save. It walks the lines with `section::find`. It copies everything outside matched ranges and skips each range. If an opening line has no closing line, it skips only that opening line. Other files keep near-duplicates of these helpers: another `splitLines`, a `contains`, two `lowerAscii`/`lowered` versions, and a server-side `trimmed` that trims a narrower set of characters.

The shared text header already has `lowerAscii` and `isBlankLine`. I'll add a `trimmed` there that takes an optional character set, defaulting to the same six whitespace characters this file uses. With that default, `using text::trimmed` here changes nothing. The server-side caller can pass " \r\n" to keep roughly what it does today. Line splitting goes through `text::split(..., '\n')`. It needs a look to confirm it keeps the empty trailing piece the way both old splitters do. The `lines.back().empty()` check depends on that, and on the vector never being empty.

I could have left `parseFileWithoutDirectory` here and only swapped its splitter. But the loop is pure block-text manipulation, so it belongs beside the other BlockText routines that are moving into formats. I'll move it unchanged as `BlockText::withoutSection` and keep the method here as a thin forwarder, so callers of `Directory` stay untouched. The includes follow: TextLines is added, and AdministratorWrite and ServerActions are now taken from app rather than services.

A test should cover these cases. A nullopt input gives an empty string. Text with and without a final line feed comes out with no extra blank line. A section in the middle is removed while the lines around it stay. Two matching sections are both removed. An unclosed opening line drops only itself. It should also check that trimming with the default set still strips vertical tab and form feed.